Batch tree queries build their integer results (neighbour row indices, radius counts, radius row lists and offsets) in standard vectors. Those vectors zero-fill memory that is overwritten right away, and their contents have to be handed to the Python row buffer as vectors. The goal is for the row-buffer object to own the same uninitialised-capable buffer type the rest of the array code uses, so large batch results skip the redundant initialisation and move straight into the Python object.

Right now RowBufferObject holds a std::vector<std::int64_t>. new_row_buffer takes a vector by rvalue and placement-news it into the object, and row_buffer_dealloc calls ~vector() before tp_free. The batch code that feeds this function is moving to lumi::Buffer: knn rows and radius counts are made with Buffer::uninit, and RadiusBatch now holds Buffer rows and offsets. A vector signature would force a copy back into a vector. So the stored member, the placement-new, the explicit destructor call and the header declaration of new_row_buffer all switch to lumi::Buffer<std::int64_t>. The header then includes the buffer header in place of <vector>.

The buffer protocol code that exposes values probably relies on data() and size(). I still need to check that Buffer provides both, and what data() returns for an empty buffer, because n == 0 gives a zero-length result. Because the member is placement-constructed and destroyed by hand, the destructor call has to name ~Buffer. Otherwise the call does not compile, since ~vector does not name the member's type. Tests should cover empty and non-empty knn and radius results in 1-D and 2-D shapes, and check that memoryview shape, strides and values match the computed indices.